Tests across the suite wait for conditions (thread ready, settings done, popup shown, engine idle) through a helper tied to the thread test support. That waiting should come from a shared wait-support facility that every test can use on its own, with each test's timeouts and semantics unchanged.

In this UI manager fixture the startup step waits on a readiness predicate with test::PumpUntil. MainMessages also calls it with a predicate that always returns false and a 20 ms budget, purely to let pending messages arrive before it scans mainWindow.messages. The same pattern shows up in the face, server, data manager, units button, error dialog and engine run tests. The plan is to give the polling wait its own home, tests/support/WaitSupport.h, under the name test::WaitUntil, and move every caller to it. I want one consistent name rather than keeping PumpUntil as an alias, which would leave two spellings for the same wait.

The swap should keep behaviour the same. The arguments stay as they are, including the optional timeout: 20 here, and 30, 2000, 5000, 10000, 15000 and 20000 elsewhere. The always-false call still needs to run out its full budget and not return early. Each file needs the new include. I keep ThreadTestSupport.h because the fixtures probably still use other helpers from it. Passing the existing suites with only the rename in place is the check that the waits still behave as before.